The host works out the baud rate and the bits per character of a line mode string with its own parsing, which can disagree with how the serial port reads the same string. One and a half stop bits count as one, and a malformed mode can still yield a speed. Poll timing should use exactly the setting the port opens with.

Right now baudOf takes atoi of the whole string, so any text that starts with a positive number gives that number, even when the rest would make the port refuse the mode. It counts parity for anything that isn't empty, "N" or "n", and it clamps data bits to at least 5. It adds two stop bits only for a literal "2", so "1.5" counts as one. The cause is simple: there are two parsers for one format. I'll route both functions through parseMode. For bits I'll add a bitsPerCharacter(const LineMode&) in the serial code, which counts one and a half stop bits as two, and call it as ::bitsPerCharacter so it doesn't recurse into the host overload. That keeps the count next to the type and gives the serial side one place for it.

A mode that parseMode rejects now falls back to 9600 and 1+8+1 bits, even if it starts with a valid speed. No port opens with such a mode, so that seems right. The header comments need to say this. Tests should pin down "9600,O,7,1.5" as 11 bits and "4800,M,8,2" as 12. The host fallbacks for malformed modes probably need covering too.